Copying table rows to the clipboard or exporting a table as CSV passes cells through exactly as they are. A node label read from the file, such as "=1+2", is then evaluated as a formula when pasted or opened in a spreadsheet. A tab, CR or LF inside a label also splits the cell or row. Text cells should stay text, and number columns, including negative values, should come through unchanged.

Today ClipboardText joins a row's cells with tabs and ends each row with CR LF, copying each cell verbatim. The CSV writer trims blanks and quotes fields, but it does not stop a leading "=", "+", "-" or "@" from being taken as a formula. Label cells come from the file, so their content is not under our control. The usual remedy is a leading apostrophe. Applying it to every cell that starts with "-" would turn negative numbers into text, and guessing whether a cell is a number by parsing it is fragile. So I mark the columns instead: TableColumn gets a `numbers` flag, which nodeColumns and the stress value and FS columns set, and SpreadsheetCell leaves those cells alone. Every other column, or an index past the columns, counts as text.

I check the first character after leading blanks, because a spreadsheet may trim them on import. Tab and CR are in the trigger set too. Empty or all-blank cells stay unchanged. In ClipboardText I prefix first and then replace any tab, CR or LF with a blank. CSV headers are our own texts and are left as they are. Tests should pin down "=1+2" gaining an apostrophe, " -x" in a text column gaining one, "-5" in a number column staying put, and an embedded CR LF becoming blanks. Other tables probably need a look to see whether their columns want the flag.